MainWindow reaches straight into the new-address page's widgets to fill the domain list, style the calendar, read the local part, purpose and expiry, and prepare the page. Each page should own its own controls, so the window can ask the page for these things.

Today MainWindow::InitAddressControls clears and fills domainList from ServiceConstants::MailDomains, selects the first entry, calls m_newPage->FitDomainList, and sets the fonts of expiryCalendar and changeCalendar. CurrentNewAddressInput builds a NewAddressInput from localPartBox, domainList, purposeBox, expiryCheck and expiryCalendar, and SelectedDomain reads domainList directly. The page's widgets are effectively public fields that the window handles, so any change to the page's layout breaks the window. I want NewAddressPage to own this work and to offer InitControls, SelectedDomain, Input, Suggest, DayMissing and Prepare. The header then has to include serviceinputs.h for NewAddressInput.

AccountPage and ChangePage get the same kind of methods, so the window only delegates to them. Each page styles only its own calendar, which splits up the font setting that both calendars used to share. The expiry text must stay empty when "Mit Verfallsdatum" is unticked. DayMissing must be true only when that box is ticked and no day is chosen. A test should check that Input keeps this expiry rule, that the domain list starts on the first domain, and that the window still sends the same values it sent before.